When the ticker bar closes itself after its configured number of rounds or seconds, any description popup that is open stays behind on screen without its bar. The popup should close along with the bar, including when the bar fades out before it closes.

Today both automatic close paths, EndPass for the round count (RoundCount above mfRtimes with mfRorT set) and Timer2_Timer for the seconds count (SecondCount above mfRtime with mfRorT clear), call unloadBar and nothing else. The popup is a separate window, so it outlives the bar. The test comment says a fading bar is only unloaded at the end of its fade, so unloadBar may return with the bar still loaded. That means I can't rely on some end-of-fade hook to clean up the popup. I close it right away with unloadPopup.

I put unloadBar followed by unloadPopup into one private helper, closeWithPopup, declared in the header, and call it from both spots. That keeps the two count-based paths identical. I leave unloadBar alone because other callers probably don't want the popup closed. The test needs to cover round and time counts, each with and without fading (Itra). It should check that the popup is gone in all four cases, and that the bar is still loaded exactly when it fades.